The GLSL side of the macro-library tests builds its own surfaceless Mesa OpenGL context. It loads EGL by hand, opens a display, binds the API and makes a context current, all separately from the context the renderer itself uses for offscreen work. Two copies of this setup can drift apart, so the tests may end up checking shaders against a context the application never creates. The tests should compile and run the library's GLSL on the renderer's own offscreen context, and still skip with a clear reason when no such context can be had.

Today the constructor of the `Gl` helper opens libEGL.so.1 with `RTLD_NOW | RTLD_LOCAL` and gets `eglGetProcAddress` from it. Through that it fetches `eglGetPlatformDisplayEXT`, `eglInitialize`, `eglBindAPI`, `eglCreateContext` and `eglMakeCurrent`. It then opens a display on `EGL_PLATFORM_SURFACELESS_MESA` (0x31DD), binds `EGL_OPENGL_API`, creates a context with an empty attribute list and makes it current with no surfaces. Each failure leaves a message in `why`, though several steps share one. After that it looks up the GL entry points by name. This duplicates what the renderer already does, and the comment over it still says the tests link no GL libraries.

I want one code path, so I'll call the renderer's offscreen context creator from graphlib/offscreen.h, `graph_gl_context_create(nullptr)`, and keep its `GraphGlContext *` in place of the raw display and context pointers. Then whatever the renderer asks of EGL, such as API, attributes or platform, is exactly what the macro tests exercise. I won't include GL or EGL headers to call entry points directly. The file pulls in the macro library's C flavour, where names like INF are defined, and fetching everything by name through `GetProc` keeps any GL header from meeting those macros. The comment should say that plainly instead of the old claim about linking.

With EGL now set up elsewhere, I no longer dlopen it myself. I look up `eglGetProcAddress` with `dlsym(RTLD_DEFAULT, ...)`. That only works if the renderer's library brings EGL into the global symbol scope, either by linking it or by loading it with global visibility. I still need to check how the offscreen code gets libEGL, because a local dlopen there would make this lookup fail. I also need to confirm what the `nullptr` argument means to `graph_gl_context_create`; it is probably "no sharing" or "defaults". The test build has to link the graphlib target that provides the offscreen code, and `<dlfcn.h>` stays because `dlsym` is still used.

The context is never destroyed. The helper lives for the whole test program, and I'll note that beside the member rather than add teardown that could run after other static objects have gone. Failures now give fewer distinct reasons. A null return becomes "no surfaceless OpenGL context", and a missing `eglGetProcAddress` keeps its own message. Any finer detail has to come from the offscreen code, if it reports any.

The tests should show two behaviours. On a machine without a usable Mesa surfaceless setup, the GLSL checks skip and print the reason instead of crashing. Where a context exists, the shader built from `glsl_header()` plus the library compiles and links on the same context the renderer uses, and `GetError` stays clean, just as the existing checks expect.